When a request fails, the browser gets no error page: the pending error text is never shown, and the dispatcher carries on as though nothing happened. This is true whether or not templates are installed. The error text often quotes what the browser sent, so it must appear as literal text and never as markup.

The `error_do` form field should still let a form name a replacement command, but only once per request. Frame requests should go through the frame page. Some problems, such as a malformed upload, must be logged in every mode without ever reaching the page. Debug lines kept before the configuration is read should reach the log once its path is known.

Right now `f_error_do` is only a weak placeholder in the slots file, and all it does is return 0. `f_error` collects text into `etext`, and nothing ever turns that text into output. Logging has two modes. Level 0 shows and logs. In `emsg_do`, any nonzero level is dropped unless debug is on or the configuration has not yet been read. So there is no level that always logs but never displays. Lines kept during the pre-ini stage only go out with the next log line, and nothing forces them out once `g.log_file` is settled.

I'll make `f_error_do` real and keep it in this file next to `etext`. It returns 0 when there is no error. Otherwise it stores the text in the `error` page variable. If `template_shown()` says a template already rendered, it stops, because a full page is already out. Next it tries `error_do` from the form. If that field is non-empty, it puts it into the query as `cmd`, clears the error and returns 1 so the dispatcher runs again. Failing that, on a frame request with `newframe`, it builds a `docmd` pointing at the error page and shows the frame template. The error text goes into that URL, so it needs `url_escape`, and I cap it with `ncpy` at 511. Both of these paths share an `error_do_used` flag. That way a replacement command that fails again falls through to the error page instead of looping.

Templates may not be installed. For that case I check that `error.tpl` or `error.wml` can be opened, then call `tpl_show("error")`. If the placeholder `tpl_show` reports itself through `slot_tpl_show_missing()`, I fall back to `error_page_plain`. That function writes a complete HTML page, or a WML card when `g.gwml` is set. `etext` joins its messages with `g.gbr`, so I split on that and HTML-escape each part. Only the line breaks I insert are markup. When `gbr` is empty, the whole text is one part. Empty parts add no extra break. The title from `lang_get("Error")` is escaped too.

Elsewhere, the placeholder `tpl_show` must stop calling `missing` for the "error" and "frame" pages. Otherwise the fallback would itself raise a new error. Also, `template_shown` needs a weak default of false, and the old weak `f_error_do` has to go. The finish and start-up hooks (`user_write`, `pop_close`, `user_release`, `auto_purge`, `tcp_startup`) currently call `missing`. That would put an error into every request, so they should succeed quietly instead.

For log-only messages I add `lmsg` at level 3. I also narrow the debug filter in `emsg_do` to levels 1 and 2, so level 3 is always logged. As before, only level 0 displays. `missing` will use `lmsg` to record which function is absent. `diag_flush_early` appends the kept text to `g.log_file` and clears it only when the open succeeds, so nothing is lost if the log can't be opened yet. `query_log` logs each named, non-empty query field through `imsg`, so it only appears in debug mode.

Tests should pin down the following:
- Error text containing `<`, `&` and quotes comes out encoded in the plain page.
- Messages joined by `gbr` become separate lines.
- `error_do` produces one rerun with the error cleared, and a second failure ends on the error page.
- `url_escape` leaves letters, digits and `-_.~` alone and turns a space into %20.
- `lmsg` writes to the log with debug off.
- The early buffer reaches the log file and is then empty.